The protobuf output compactor decides twice, in two places, whether a line opens with a ".proto" file name and its colon. One check is part of recognising the compiler's own lines. The other, for error diagnostics without a level, repeats the same file-name search and also calls the whole compiler-line classifier. The two could drift apart, and the second is hard to read. I want the rule stated once and used in both places, with the output unchanged: the same lines still kept as details, and the same lines still recognised as the compiler's.

Today `is_protoc_line` trims the leading indentation. It accepts "libprotoc " lines and "--…_out: protoc-gen-" lines, and finally looks for ".proto:". It wants that to come after a one-word file name, which means no space or tab before it, and to be followed by a space or a digit. `is_unlevelled_diagnostic` runs that same search again on the untrimmed line: colon found and not at position zero, no blank before it, and `is_protoc_line(line)` also true. The comment above `is_protoc_line` mentions its command-line and version cases, so it probably has earlier checks that do not involve ".proto:" at all. The conjunction has to filter those out again, so the rule ends up spread across two functions.

I will lift the tail of `is_protoc_line` into its own predicate, `opens_with_proto_file`. It takes a line, finds ".proto:", and returns true only when the colon is not at position zero, nothing before it is a space or tab, and what follows is a space or a digit. `is_protoc_line` will end by returning this predicate on its trimmed text. In `compact_protobuf`, the fallback for lines the diagnostic pattern does not capture will call the predicate directly instead of `is_unlevelled_diagnostic`, which goes away. Two of its example lines move into the comment at the call site.

I want to be sure the behaviour holds, since the old check ran on the untrimmed line. With indentation, the prefix before the colon holds blanks, so the old test rejected the line. The new predicate, given the same untrimmed line, rejects it for the same reason. Any line the old conjunction accepted already passed the ".proto:" tail of `is_protoc_line`, because the other early accepts seem unable to satisfy the no-blank prefix. A line starting "libprotoc " has a blank before any ".proto:". A "--go_out: protoc-gen-go: …" line has blanks before the file name too. Whatever command-line or generator checks sit earlier in `is_protoc_line` still need a look, but they are still combined with the no-blank rule, so I expect the accepted set to stay the same. The refactor also drops one redundant search for each line that holds ".proto:".

I considered keeping `is_unlevelled_diagnostic` as a thin wrapper around the new predicate. The call site reads clearly enough, though, and one name for one rule is the point of the change. Nothing else in this file should need to change. I don't know of other callers of the removed function, but that is worth a check before I delete it.

Tests should pin down several cases. "bad.proto:6:14: Field number …" and "bad.proto: \"Bar\" is not defined." both stay as details when the diagnostic pattern does not capture them. A path such as "missing/dep.proto: File not found." is kept as well. A line with a blank before ".proto:" is not treated as a diagnostic, and neither is a bare ".proto:" at position zero. Nor is "a.proto:" followed by a letter. An indented diagnostic is still not kept through this route, just as now.